The graph loading fixture that builds six series of points still hands the graph double-precision value arrays and a separate "joined" flag per point. A record window no longer delivers points that way. It gives shared times, with any gaps carried by the times themselves, and shared values stored in single precision. Because of this, the fixture exercises a path that real plotting no longer takes. It should feed the graph exactly as a record window does, so that what it loads and measures reflects actual use.

Today `PointsOf` fills one shared `TSharedXs` of minute-spaced times. It also fills six `std::vector<double>` value arrays and a `joined` vector of ones. `Load` then moves each value vector into `GraphEngine::AddPoints` together with the times and that joined array. The series side now takes a window's points differently. The times hold their own gaps, and `Joins` is true for every index after the first unless a lift is recorded. The values come as a shared, single-precision `TSharedYs`. The separate joined array therefore has no place in the call any more, and the double vectors are a shape the graph would only copy.

I'll make `SixSeries::values` a vector of `TSharedYs` and drop `joined`. Since every point here is joined, the times need no gaps, and `TSharedXs` is built from the times alone. Each series' values go into a `make_shared<std::vector<float>>`. The handle aliases that vector's data pointer, so the vector lives as long as any series holds it. The same aliasing construction is used to build stored values in the data series tests. `Load` then passes `points.values[s - 1]` by value instead of moving a vector, which is cheap because it is a shared handle.

One edge case is precision. The sine curve and the spike of 12 at every 7919th point now round to float. Anything in this file that compares loaded values against doubles computed afresh probably needs a look, and should compare against the stored float values. A test should pin down that the graph shows the same points and joins as before. It should also check that, when the points are taken as they stand, each series holds the shared arrays rather than copies.